A client that sends a whole request header and then trickles its body, or stops sending it, can hold a connection open for as long as it likes. Today the header time-out stops once the header is complete, and the idle time-out does not start until an answer is sent. The service should close a connection whose body has not all arrived within a bounded time after its header, just as it does for slow headers. Operators should be able to set that limit with a --body-timeout-ms option, and it should default sensibly.

Right now watchTimeouts arms one single-shot timer per connection. It starts with the header time-out. On readyRead it keeps the timer running while framing->isInHeader() holds, and a shared countsHeader flag stops further header bytes from restarting it. As soon as the framing leaves the header, the timer is stopped. Once the answer is fully written and framing->isBetweenRequests(), the idle time-out starts. The gap is the body: when the header is whole and the body is still arriving, nothing is counting. That is why a stalled body keeps the socket open forever.

I want a third counted phase instead of a separate timer, so the connection still has exactly one timer. A bool can no longer say what the timer is counting, so I am replacing it with a small enum (header, body, idle, nothing) and one helper. The helper restarts the timer only when the phase changes. That keeps the existing rule that more bytes of the same part do not extend the deadline, and now the rule applies to the body too. So the body time-out is measured from the end of the header, not from the last byte. The idle branch in bytesWritten uses the same helper. Once the request is whole, the timer stops and the phase becomes nothing while the answer is made. One edge case is pipelined data: a readyRead that completes one request and starts another should land in header again and restart the timer. Because the phase is tracked, that works when the finished request had a body; after a bodyless one the phase is still header, so the timer is not restarted.

RequestFraming needs an isInBody query. ConnectionTimeouts needs a bodyMs field. The command line needs the new option, and its range check should probably match the other two. Tests should pin down four things: a request whose body stalls is aborted after the body time-out; a body trickled in slowly is still cut off at that deadline; a body that arrives in time is answered; and the header and idle behaviour stay as they are.